The headers under "directory/" sit in one flat folder covering commands, editing, start-up, state and storage, which makes the module hard to navigate. Group them into subfolders by concern, and give the close path its own header, so each piece is easier to find and own. No behaviour should change.

Today this file includes commands.h, editing.h, event_loop.h, program_flow.h, program_state.h, saving.h, settings.h and window_ops.h, all directly under "directory/". I am sorting these headers into subfolders. commands and event_loop go under commands/, editing and undo under editing/, program_flow and settings under startup/, program_state, window_ops and dialogs under state/, and opening, open_check and saving under storage/. change_list goes to changes/. Because this is a move, every includer has to be updated at the same time. That covers the window tests, the core tests and the fakes, and it probably includes non-test sources as well, which I still need to check.

I am also splitting the close logic out into storage/closing.h. Files that used closing through saving.h, this one included, need both headers now. A few other tests get editing/field_typing.h for the same reason. Adding include-path shims for the old locations would only leave two ways to name each header, so I am not doing that. The test for this work is simple: the full build and the test suite must pass with no source still including an old path.